The line to a pump lets at most three requests wait for replies at once, whatever the pump is like. Behind a converter with latency, the replies come close together, and three on the line leaves the pump idle between batches, so polling is slower than it needs to be. For a slow firmware that answers in turn, three may already be too many. How many requests wait on the line should follow the pace the pump actually shows. Then a write's identity read, or whatever is sent next, is answered within about a second instead of queuing behind a backlog.

Today `LineRule::choose` holds the next request once `m_sent.size() >= OnLine` and the line is not silent. `OnLine` is the fixed constant 3. `answered` already records `m_lateness`, the longest a reply took since the last break, but that is the delay from sending to reply. It mixes converter latency with the pump's own work, so it cannot tell a fast pump behind a slow link from a slow pump. What I need is the gap between two consecutive replies, counted only when the second reply's request was already on the line when the first reply came (`m_sent[k].at <= m_lastanswer`). Only then is the gap pure pump pace rather than idle time.

So I keep `m_lastanswer` and a short list `m_paces` holding the last few gaps, five of them. A new `online()` takes the median of these, so that an occasional late-handled reply doesn't swing it, and returns `PaceMs / pace` clamped to `FewestOnLine`..`MostOnLine`. The pace is floored at 1 ms to avoid dividing by zero. Until enough paces exist (more than half of five), it returns `FirstOnLine`. I prefer this over scaling from `m_lateness`, because lateness includes the converter delay, which is exactly what the window should hide.

Resets matter. In `takeunanswered`, after a break, `m_lastanswer` must go back to -1 so the gap across the silence isn't counted as a pace. The paces themselves can stay, since it is the same pump. `newline` clears both fields, because a new line may be a different pump. The header comment explaining the pace needs rewriting to describe this. Tests should pin down a few things: `FirstOnLine` applies before three paces are known; closely spaced replies raise the window up to `MostOnLine`; slow in-turn replies drop it to `FewestOnLine`; a gap after an idle line is not counted; and one outlier does not move the median.